Exporting a very large result table (to CSV, and likewise the plain-text table and JSON outputs) builds the whole content as one string in memory before anything is written to disk. For a million-row scan that costs a great deal of memory. The exports should be streamed to the file as they are produced, with the bytes written staying exactly the same.

Today CsvBytes appends the header note, one quoted line per row taken from the CellReader, and the trailing save time into a single std::string, and returns it whole. Only the caller can write it, so peak memory grows with the row count. I mean to split generation from collection. WriteCsvBytes will build into a ChunkBuffer's text and hand it to a ChunkWriter. After each row I call Pass, which flushes once the buffer reaches its chunk size. Flush sends whatever is left at the end. If the writer fails, I return that failure at once and stop producing rows. That matters because a failing disk shouldn't keep us formatting a million more lines.

I keep CsvBytes as a thin wrapper whose writer appends each piece to a string and returns success. That keeps the existing callers and tests unchanged. Its Done is discarded on purpose, with a comment explaining why. The header has to gain the declaration and include the atomic-file header for Done and ChunkWriter. The same pattern applies to the table and JSON outputs elsewhere. Tests should pin two things: streamed pieces concatenated equal CsvBytes exactly, including zero rows, and a writer that fails on its first call stops the output and has its failure returned.